In the menu panel, the list of the busiest processes reorders on every refresh. A user reaching for a row's "End" control can end up clicking a different process than the one they aimed at. While the pointer is over the list, the rows should hold still. Their figures should still update. A process that has ended in the meantime should stay in its place, faded and inert.

Today refresh() rebuilds the rows from topProcs(s.procs()) each time. That sorts by CPU and keeps five. The row under the pointer can therefore swap to another process between hover and click. The panel will keep the shown rows as a vector of HeldProc, and while the list is engaged it brings each one up to date in place. To do that I'm adding holdProcs in this file. For each shown row it looks up keyOf(row.proc) in the current procs with findProc. It takes the fresh figures if it finds the process. If not, it keeps the last-seen ProcInfo and marks the row ended. A row already ended stays ended and is not looked up again. A reused key should not revive it.

I am not re-sorting the held rows or backfilling them, because that would defeat the point. The output keeps the input's length and order. Tests should pin down several things: order is preserved when CPU ranks change, figures are refreshed, a vanished process is kept as it was and flagged ended, an ended row never comes back, and empty input gives empty output.